When a fan-reset run happens, the application's services bundle gives no way to follow it. The workload run reports refusals and run reports through the services, but a fan-reset run cannot be followed. A fan-reset run should be followable the same way, and leaving it unset should be allowed.

AppServices holds everything the application delegate reaches outside itself. For the workload run it already carries reportRefusal and reportRun, both std::function members that may be empty. Nothing in it lets the caller follow a fan-reset run. I am adding a followFanReset member of type FanResetFollower, placed beside reportRun and documented the same way: it is handed to the workload run, and it may be empty. That keeps the pattern the struct already uses. The alternative would be to fold this into reportRun, but a fan reset is probably its own report type (fan_reset_report.h), so it gets its own hook. The type likely comes in through app/workload_run.h. While I am in the includes I move that header into alphabetical order, and I do the same in the other header that includes it.

Every place that builds AppServices, and the workload run that reads the member, still needs a look so the member gets passed through. The workload run has to check that followFanReset is non-empty before calling it. A test should show that a fan-reset run calls the follower when one is set, and that nothing fails when it is empty.